The result list's record menu can open a record, copy its link, copy all links, and hide dead resources. It cannot ask for one record's share to be checked again. A user who doubts a record's status, or who sees a check that went wrong, should be able to choose "重新检查" on the selected record. That record's share should then be revisited ahead of the others.

Today the record menu's constructor builds four entries: 打开, 复制链接, 复制全部链接, and the checkable 隐藏已失效的资源 after a separator. PopUp enables the open and copy entries from the current state. Opening is already the window's job, and the menu only emits OpenRequested. Rechecking fits that same split. The menu should not touch the share checker. It only emits a RecheckRequested signal, and the main form connects that signal to its own handler, which queues the selected record's share ahead of the others. I add the action next to the copy actions, before the separator, so the checkable hide toggle stays on its own. I wire triggered straight to the signal, the way m_open is wired.

There is one edge case. Rechecking makes no sense without a selected record, so PopUp enables the action on `selected`, just as it does for open and copy. The header needs the member, a RecheckAction accessor like the others so tests can trigger it, the signal, and the updated class comment listing the entries. A test should check three things: the action is disabled with nothing selected, it is enabled once a record is selected, and triggering it emits RecheckRequested exactly once.